The View menu has entries for the BSDL file interpreter, the protocol window and Expert mode, but nothing for the Pins window. Users have no menu item to show or hide it the way they can with the other auxiliary windows. Please add a checkable "Pins" entry to View that toggles that window. Its check mark should match whether the window is showing, as the BSDL interpreter entry does.

Today `BuildMenu` fills `View1.Items` with `BSDLFileInterpreter1`, `ProtocolWindow`, `ViewSeparator` and `Expert1`. `WireHandlers` attaches lambdas that forward to member click handlers. The closest model is `BSDLFileInterpreter1Click`: it flips its own checked state, then sets `Frm_BSDLFile`'s visibility to match. The form is getting a pin view object, `pinsView_`, built from `session_`, plus a checkable `ItemPinsView` menu item captioned "Pins". So I need one handler written the same way: toggle `ItemPinsView`'s check, then call `pinsView_.SetVisible` with the new state.

I place the new item after `Expert1`, at the end of the View list. The header comment marks it as the project's own item, set after the system's, so the existing order stays the same. I wire the OnClick next to the BSDL one in `WireHandlers`. The header has to declare `ItemPinsViewClick`, and `pinsView_` must exist before any click can reach it. A test should pin down that "Pins" is the last View item and starts unchecked, probably. It should check that one click sets the item checked and shows the pins view, and a second click clears both. It should also confirm the earlier View items keep their positions.